The hostile LAN run test prepares its fixtures by writing a huge-text file, a registry trace value and packed register files. It ignores whether any of these steps succeed. If one fails, the test runs against wrong or stale data and may pass or fail for the wrong reason. Each setup step should be checked, and the test should fail clearly when one goes wrong.

Today the test calls `tk73::replaceWholeFile` in `announceHugeText`, `tk73::registryWriteDword` in `setServiceValue`, and `TK73ssl_PackBinFile` for files 4 and 5, and discards every result. A failed write leaves the previous file or registry value in place. The run would then exercise whatever was already there, possibly the real installation's trace settings. The pack function is now declared nodiscard alongside this work, so its ignored return would also start warning. The other helpers are probably marked the same way, since other tests are now checking or explicitly voiding them too.

In the helpers that return void I wrap the calls in QVERIFY. For the pack call inside the loop I compare against 1, since the header documents 1/0, and report the failure through `QTest::qFail` with a message. QVERIFY inside a lambda or inside the loop is less clear about its return semantics. One thing still needs a look: QVERIFY only returns from the helper, not from the test function, so the caller keeps running after a failed setup. The test framework should still record the failure. A test of the fix itself is not needed. What matters is that a failed setup step now surfaces as a test failure instead of passing silently.